When native code calls a fast native function through lua_call and asks for more than one result, the stack comes back with only one value. The extra wanted results should be there as nils, so lua_gettop matches the count requested and the slots can be read. With LUA_MULTRET it should still come back with exactly one value. A related cleanup is also wanted: errors and yields should travel as one exception type, declared once, not as two parallel types.

In luaD_precall, the fast-native case computes the number, stores it at func, and sets L->top to func + 1. It then writes nils into func + 1 up to nresults - 1, but those slots sit above the top. The VM resets the top after a fixed-count call, so Lua callers never notice. lua_call, though, probably trusts the top to hold the results, so a native caller that asks for three results sees only one. I'll set the top after the nil loop to func + nresults when nresults > 1, and otherwise to func + 1. That covers LUA_MULTRET (negative), zero and one, where the single number is still the answer. The test should call count_args as a fast closure with two arguments and three wanted results. It should expect top 3, the count 2 at index 1, and nils at 2 and 3. A second call with no arguments and LUA_MULTRET should leave top at 1.

Separately, this file defines its own lua_throw struct that carries a target recovery point. The header already declares lua_exception, but with a status field nobody uses. I'll move the target field into lua_exception, put the explanatory comment on the header declaration, and drop the local struct. luaD_throw and the catch in luaD_rawrunprotected then name lua_exception. The behaviour stays the same: a catch whose target isn't its own point restores state and passes the exception on. Any other code that still touches the old status field needs a look.